The record-number benchmark doesn't measure what a shop would see. After filling the member file it gathers statistics itself, and for the PostgreSQL case with the number column in a locale's collation it builds its own byte-order index on that column. The program does neither when it starts on such a database, so the figures come from conditions no shop has. The benchmark should set up the database the way the program does at every start and add nothing of its own. Its names should also match the other benchmarks, which call their baseline "…/bare".

Today `fillMembers` inserts the 100 000 numbers plus the noise rows. For `PgOtherCollation` it alters the 编号 column to the ICU "und" collation, and for `PgOtherCollationCIndex` it also creates `ix_会员档案_编号_c` on 编号 COLLATE "C". After committing it runs ANALYZE: the whole database on SQLite, just 会员档案 on PostgreSQL. So the locale-collated case only reaches a good plan when the benchmark itself supplies the index. The SQLite and PostgreSQL numbers also depend on statistics that only exist because the benchmark collected them.

The schema code is meant to close that gap itself. On PostgreSQL, `numberedColumnsWithoutByteOrderIndex` finds numbered columns (编号, 单号) that don't sort in byte order and lack their `_c` index. `isComplete` then reports the database as incomplete, so the program's start-up path should create that index. Given that, the right move is to stop imitating the program and call `schema::ensure(db)` after the commit, as the program does at every start. The hand-written CREATE INDEX and the ANALYZE both go. The separate "+C-index" setup goes too: the plain `PgOtherCollation` setup now ends up in whatever state `ensure` leaves, which is the shop's real state. Keeping both setups would measure one condition twice, once in a form no shop has.

Dropping ANALYZE is deliberate. A shop's database carries no statistics the benchmark made, so plans should be chosen without them unless `ensure` gathers some itself, which I still need to check. If the numbering look-up degrades on SQLite without statistics, that is a real finding, not something to hide. I'll say this in the header comment: the benchmark adds no statistics or indexes of its own.

There are edge cases to check. `ensure` runs after the ALTER has committed, so its collation check on 编号 should see the ICU collation and report that it doesn't sort in byte order. For the plain `Pg` setup the column was created with COLLATE "C", so no extra index should be made. On SQLite the tables come from the schema already, so `ensure` should mostly find them complete. It may still add the text index now listed for 会员档案 (编号, 卡号, 姓名) and the new 状态/到期日期 index; that adds setup time but not measured time. Setup happens once per setup and is kept for the whole run, so the extra cost doesn't matter. The `_c` index name goes through `storedName`, so it should match what was expected before.

The registration names change too. "BareSelectHighest" becomes "bare" to match the "…/bare" convention in the other benchmarks. "SQLite+X-1/NoPrefix" becomes "SQLite/X-1/NoPrefix" so the path has the same shape as the others. The PostgreSQL loop keeps only "PG" and "PG-icu-column". Results saved under the old names won't line up with new runs, which is acceptable for a rename made for consistency. The `#include` for the schema header is needed for the `ensure` call.

The benchmark itself doesn't assert anything. What a test should pin down is the behaviour it now relies on. On PostgreSQL, a member table whose 编号 is altered to a locale collation should make `isComplete` return false, and after `ensure` the `_c` byte-order index should exist and `isComplete` should return true. With the column in "C", no such index should be created.